The text library now offers only the first code point of the uppercase mapping, because no engine needs the full one. The probe library still asks the library for the full uppercase mapping, and it also exports a set of one-code-point entry points that the batch mapping call already covers. The probe should keep producing the full uppercase mapping in its batch call. Comparing that output with the interpreter's is how we confirm that the first code points the engines use really come from the full mappings. The redundant per-code-point exports should go away.

Today the probe exports `marlune_probe_unicode_version`, seven single-code-point functions and the batch `marlune_probe_map_code_points`. The seven are the full lower and upper mappings, the first lower and upper code points, and the white-space, cased and case-ignorable checks. The batch call switches on `ProbeMapping`. For `kUpperFull` it calls `marlune::text::upper_full`, and `marlune_probe_upper_full` calls it too. Since the text library no longer provides that function, both callers lose their source. Of the two, only the batch path matters, because the full uppercase output is what lets a test check that `upper_first` agrees with the first code point of the full mapping.

I rebuild the full mapping inside the probe's anonymous namespace. It takes `unicode_tables::full_mapping` over `kUpperMulti` and passes `upper_first(cp)` as the fallback for code points with no multi-code-point entry. Doing this in the probe keeps the library's API limited to what engines use. I could have put `upper_full` back into the library for the probe's sake, but that would undo the trimming. The library's own tests do the same thing in their `upper_of` helper, so both places build the mapping the same way. The output buffer stays `char32_t[3]`, which matches what `full_mapping` writes into.

I drop the per-code-point exports rather than port them. `marlune_probe_upper_full` would need the same local helper. The others still compile, but the batch call already covers all four case mappings, and it covers every code point in one crossing. The white-space, cased and case-ignorable checks have no batch counterpart here, so I still need to confirm that nothing on the test side calls those probe symbols by name. Any caller probably has to move to `marlune_probe_map_code_points` or to whatever other probe covers properties. The `<cstdint>`/`<string>` includes look fine as they are, but I add `text/unicode_tables.h`.

What a test should pin down: for every code point, the `kUpperFull` batch output equals the interpreter's full uppercase. That includes the ones that expand to several code points, such as sharp s becoming "SS", and the ones with a single-code-point mapping, where the fallback from `upper_first` is what comes back. The `kUpperFirst` output should equal element zero of `kUpperFull`. Code points past the Unicode range, which the library's property tests already probe at 0x110000, should still map without writing more than three code points.